The browser tests check the number-search page and the date-range value entry only by sampling pixels. No picture of either screen is left behind, so nobody can look at how they actually render. We want each test to keep an image of that screen for review and documentation.

Both tests already have the rendered pages. NumberSearch holds them in the pages list and compares page 23 with page 27 without the corner, to show that cancelling gives the browser back. RefusedRangesLeaveTheListAsItWas takes pages.at(2) as entry and checks white, green and blue pixels on it. Nothing is written out, so the search page and the value entry box can only be judged through those colour counts. I plan to use KeepPicture, which the test file probably already has or which I add next to the other helpers, and call it with a page and a file name. I pick page 26 for the search screen, on the assumption that it shows the search in progress, and the entry image for the value entry.

I place the calls next to the existing assertions rather than adding a separate test, so the saved value entry picture is exactly the image those assertions check. The existing expectations stay as they are. Saving should not decide whether a test passes. KeepPicture still needs a look for where it writes its files and whether it overwrites them.